When a project file gives a text message a number outside its field's range (alpha, x, y, tracking, leading, the start and end times and percents, or the text effect's speed), opening the file quietly drops that number and the message falls back to its earlier or default value. The user never learns that the file said something else. I want these numbers kept exactly as the file wrote them. The window can then point them out on opening, the fields can mend them, and the build can refuse to run while any remain.

Right now TextMessage::ReadCommonAttributes sends each number it reads through the checking setters SetAlpha, SetX, SetY, SetTracking and SetLeading. LoadMessage::ReadXml does the same for start_time, end_time, start_percent and end_percent, and ReadTextEffectXml does it for the speed with SetEffectSpeed. Those setters refuse values outside their ranges, so an out-of-range number never reaches the member and the member keeps its default. The comment on the speed even says a value out of range keeps the default. That is the silent loss I want to remove.

I'll store the raw numbers directly. For alpha and the effect speed I'll use ChangeValue on alpha_ and effectSpeed_. For the position, tracking and leading I'll call the TextBlock base setters. My reading is that the TextMessage overrides add the range check and the base ones don't, but I still need to confirm that. For timing I'll add a shared ReadTimingNumbers on ShowTiming that reads the four numbers straight into their members. ImportItem needs it as well, so both readers get the same behaviour. Clamping on load would be the other option, but it hides the problem just as dropping does. Keeping the values as written lets the build list every one through RefusedValues and replaces the scattered range checks in PreloaderBuilder::Build.

Keeping bad values means the pages need adjusting. If a field still shows an out-of-range number from the file, MessagePage and ProgressPage would refuse it on every store and lock the user out of saving unrelated edits. So each field should go through its setter only when its value differs from what the message holds. That has to hold in StoreSelection, CommitField and OnControlChange alike. Any other pages that store these numbers need the same check, which I still have to look for. A missing attribute still leaves the member untouched, so defaults survive files that omit the attribute.

A test should load a message whose alpha, x, leading, a time or percent, and speed lie outside range, and check that each reads back unchanged. It should confirm that a missing speed keeps the default. It should also check that a page stores edits to other fields without refusing the untouched bad one, and that the build fails with the refused values listed.